When a form is skinned, the control walker decides more than which skin each control gets. A status bar should lose its size grip, the children of a group box should stop taking their parent's colour, and a tool bar should become flat. These choices must actually reach the controls, including controls nested inside containers such as a group box. Without them, a skinned form keeps a grip the skin does not draw, labels repaint in a colour that clashes with the skin, and tool bars keep their raised look. A form that the skinned form owns is a separate window and must not be walked as one of its parts.

Today `WalkControls` is a single step, and `HasControlSkin` identifies a control only by its `HWND`. That works for windowed controls that receive a skin object. It does not cover the rest of what the walker chooses. A `SkinControlChoice` probably holds switches beyond the skin kind, and those switches need somewhere to be applied. A label inside a group box has no window of its own, so an `HWND`-only lookup cannot answer whether it has a skin. I plan to split the walk into `WalkContainer`, which recurses into children; `ApplyChoice`, which sets the chosen properties; and `AttachControlSkin`, which creates the skin object. `HasControlSkin` will take an optional `win::TControl*` so that windowless controls can be matched too.

Colour inheritance needs a real property on the control. `TControl` gets `ParentColor` and `SetParentColor`. Turning the property on copies the parent's colour; turning it off only clears the flag, so a group box's children keep their current colour but no longer follow the box. The walker can then switch it off on those children.

For the status bar, clearing `SizeGrip` is not enough. The window already exists, so `SBARS_SIZEGRIP` also has to be removed from its style; otherwise the grip still paints. For the tool bar, the walker knows it only by class name. It should probably set `Flat` through `ReadProperty` rather than depend on a concrete tool bar type. That keeps the walker independent of how tool bars are implemented, and it lets the test supply its own `TToolBar` that just records the flag.

The main edge case is ownership. A `TForm` created with the skinned form as owner is a component child of that form, and a naive recursive walk would descend into it and attach skins to its controls under the wrong window. The walk has to skip forms. The test builds an owned form from a description containing a group box with a label, plus a bottom-aligned status bar, and adds the tool bar in code. It then checks that the owner's `ControlSkins()` stays empty. After the owned form is shown and becomes `FullySkinned` in its own right, the test checks four things: the status bar reports no size grip and its window style lacks the grip bit, the label's `ParentColor` is off, and the tool bar's `flat` is true.